The catalyst player's absorbing, ability, chemistry, ramming and death steps are still empty placeholders. They run on the fixed update but do nothing, so the player cannot absorb matter, use abilities, tick its crucible, ram enemies or die. These behaviours should be implemented so the game is actually playable.

Right now the plugin registers control, absorb_emit, abilities and crucible_tick in the FixedUpdate Act set, and ramming and death in the Post set. Of these, only control has a body. The other five are empty functions under a comment saying the absorbing, ability, chemistry, ramming and death steps will fill them in. I am replacing those stubs with real systems. The units side has the same kind of placeholders, deaths and director, and I am removing those alongside, which probably means their real versions live elsewhere now. Absorbing has to pick which nearby things to take in. That selection needs state that lasts across systems, so I am adding an engine resource, Candidates, and registering it with init_resource before the systems. That way it exists before the first fixed tick reads it. Ramming and death presumably act on xeno units, which is why this file needs the xeno header.

The scheduling stays as it is. The same systems sit in the same stages and sets, so ordering relative to the rest of the sim does not change. Only the bodies move out of this file. Keeping Candidates as a resource is simpler than a local static, and it lets tests inspect or reset it. The test helper gains inside_ground, which checks that the cell under a point and its six neighbours are opaque, at least Liquid and with full alpha. Tests should check that a rendered frame never shows clear colour there. That catches absorb or emit leaving holes or rendering wrong. Tests should also check that ramming damages units and that death ends the run through Outcome.